The dictionary tests still wrap every expected Russian translation in a code-page-866 conversion before comparing it with the memo's text. The editor's text is moving to Unicode: pasted characters arrive as they are, documents and the search strings hold UTF-8, and screen cells hold Unicode characters. The dictionary tests should expect the memo to show the translation exactly as it is written, "дом\nздание", "зоопарк", "яблоко" and so on, with no conversion step. They should also keep checking that long translations, misses and re-read files behave as before.

Today each dictionary test compares MemoText() with C(...) of the expected Russian text. That is the helper that turns UTF-8 into the code page 866 bytes the memo used to hold. It shows up in the two-line translation "дом\nздание", in "зоопарк", in "яблоко" and "яблоня", and in the long translation built from long_text. Once the memo holds UTF-8, these comparisons would fail, because the memo returns the same bytes the dictionary file supplies.

The fix in this file is to drop the wrapper and compare against the literal strings. That includes the EXPECT_NE in the test where typed text is replaced by the next translation, since comparing against a converted string there would pass for the wrong reason. The same edit goes through the memo, search and file-progress tests, which stop using C and U. Once nothing calls those helpers, the using declarations and perhaps the helpers themselves can go. If this file has a using test::C, I still need to check whether it is left unused.

One edge case is the row check in the first test. It takes rows[0].substr(0, 6) and expects "дом", and rows[1].substr(0, 12) and expects "здание". In UTF-8, "дом" is six bytes and "здание" is twelve, so those byte counts already match UTF-8 and should hold. It is worth confirming that MemoRows() now yields UTF-8 per cell and not one byte per cell. If it does, the substr lengths stay right.

The tests should still pin the behaviour that matters. Typing a word translates it and selects it, a miss sounds the tone and empties the memo, the file is read afresh on each request, text typed into the memo is replaced by the next translation, and a long translation shows whole with no tone. Only the form of the expected text changes. The tone counts and the row checks stay as they are.